When the peer has just started a handshake to renew our session, our side still sees the old session as past its renewal age and the next send asks for a second handshake. That handshake crosses the peer's. A side should not start its own renewal while a new session from the peer is still being confirmed.

Right now sendTransport sets handshakeWanted_ whenever the session's sendCounter reaches limits::rekeyAfterMessages, or when its age reaches rekeyAfterTime (initiator) or responderRekeyAfterTime (responder). It never checks whether a newer session is already pending in next_. So when B has answered A's handshake but A hasn't confirmed yet, B keeps sending on the old session, finds it too old, and queues its own handshake on the next tick. That handshake crosses A's. I could clear handshakeWanted_ when a response goes out. But gating at the point where the decision is made is more direct.

I treat the renewal as under way while next_ exists and is younger than limits::rekeyTimeout. Past that, the peer's attempt probably stalled, and our own rekey should fire again. A test should cover B answering A's forced handshake at 140 s. B then sends on the old session, its tick stays WIREGUARD_DONE, and the exchange completes afterwards with no further handshake.